The working-directory path that the fake station window opens, "/home/op/data/qN07/", is written out separately in each test file that needs it. The continuity tests and the large-file tests each keep their own copy. If the fake window's directory ever changes, these copies fall out of step with it. Tests would then fail, or quietly check the wrong paths, for a reason unrelated to the behaviour under test. The tests should name this directory from one shared definition that lives beside the fake window. The tests' behaviour and assertions stay as they are.

Today this test file opens with its own file-local constant, kDir, set to "/home/op/data/qN07/". Nearly every assertion builds paths from it: the journal file, the incomplete-sets file, "qn.db1", the lock file ".meterstation.lock", the stale temporaries, and the torn-tail files. One assertion about the stored settings also compares workDir against it directly. That assertion shows the constant is really a claim about what the harness's fake window hands the station as its working directory. It is not a value the test picks for itself. The large-file test file holds an identical copy and derives its kDatabase from it.

The problem is duplication of a fact the tests do not own. The directory is decided by the fake window; the same test pins the marker "qN07", which matches the path's last component. Each test file restating the path as its own literal means a change on the window side breaks these tests in several places at once. Worse, a test of the "does not exist" kind could pass against a path the station never uses. So the directory should be named once, next to the fake window, in the testing header. The comment on it should say what it is: the working directory the fake window opens, as the station names it, with the trailing slash.

I could instead keep a local alias in each file, with kDir set from the shared value. That would shrink the change, but it would leave two names for one thing. It would also hide where the value comes from. Using kWorkDir directly at every site is clearer. The shared definition is a header-level inline const std::string, so each translation unit sees one object without ODR trouble. Concatenations like kWorkDir + kJournalFile keep working just as kDir + kJournalFile did.

Some literals stay literal on purpose. The test that moves to "/home/op/data/qN08" sets s.window.dir explicitly and checks paths under that second directory. Those are a different directory the test chooses, not the window's default, so they keep their strings. The same goes for the queue paths under "/home/op/.local/share/meterstation/". Those belong to the per-user data area, not the working directory. I also have to make sure the new name collides with nothing already in the anonymous namespaces of the test files that include the header. Removing both local kDir definitions avoids any shadowing confusion.

Beyond this file, the large-file tests drop their kDir and define kDatabase from kWorkDir. Their journal and incomplete-sets paths switch over as well. Other test sources may still spell out "/home/op/data/qN07/" themselves, and a search for the literal across the test tree would show whether more of them should move to the shared name. Formatting touches in neighbouring files are incidental.

No behaviour changes, so no new test is needed. The existing assertions are the check: every path they build must come out the same as before. The Form1Continuity test on settings, which compares stored->workDir to the shared constant, now pins that the fake window and the constant agree. If either drifts, that test names the mismatch directly instead of leaving scattered failures.